The OneNET MQTT settings page finds itself through a hand-kept file-level pointer, and every answer handler is a static function that checks that pointer before updating a field. The MQTT and Aliyun pages repeat the same pattern. It is easy to get wrong: the pointer is set and cleared by hand, and each handler repeats the null check. I want the OneNET page to answer device replies and `Instance()` through the shared per-page mechanism the other pages use. Every key and alias should keep filling the same field, and the page should stop being reachable once it starts tearing down.

Today the OneNET page keeps a `g_onenet` pointer in an anonymous namespace. The constructor sets it to `this` and then registers eleven keys with `DtuCmdAttachHandler`, each pointing at a static member such as `DtuMqttOnenetAddrSet`. Each of those logs the value and, if `g_onenet` is non-null, calls `OnAnswer` with the matching field id. The destructor clears the pointer only when it still equals `this`, and `Instance()` returns it. The clientId/deviceName and username/productId aliases share handlers, so two spellings land on `kDeviceName` and two on `kProductId`.

The weak spots all come from the pointer being managed by hand. It is cleared inside the destructor body, so the rule for when the page stops being reachable is implicit. If two pages ever overlap, the "equals this" guard leaves the pointer on whichever was built last. When that one goes, nothing points back to the survivor. Every static handler also repeats the same null check. The MQTT and Aliyun pages carry identical copies of all of this, so any fix belongs in one shared place rather than three.

My plan is to make the handlers ordinary member functions that call `OnAnswer` directly. The page holds a `DtuPageReference<DtuMqttOnenet>` member, and `Instance()` returns `DtuPageReference<DtuMqttOnenet>::Current()`. Registration goes through `DtuAttachPageAnswers` with a table of key and `DtuPageAnswer<&Member>` pairs. A lambda capturing `this` is the obvious alternative, but the attach call probably takes a plain function pointer with the `(const char *, int)` signature. That is why the handlers were static in the first place. A template keyed on the member pointer gives a plain function per handler, and that function can look up the current page itself. Keeping the table in one braced list also keeps the alias comment next to the aliases.

Lifetime ordering matters. I'll declare the reference as the last data member, so it is destroyed first. From that point `Instance()` and incoming answers no longer reach a page whose other members are being torn down. The destructor can then be defaulted. I still need to check how `DtuPageAnswer` behaves when no page is current. The old code silently dropped the answer, and that outcome should hold. I also need to check what `DtuAttachPageAnswers` does if a second page registers the same keys. The two-overlapping-pages case should pick a sensible current page rather than leave a stale one.

Beyond this file, the header needs to drop `static` from the nine setters, include the page-answers header, and gain the private reference member. The MQTT and Aliyun pages get the same treatment so all three share one mechanism. Because the setters stop being static, I should search for any caller that invoked them as `DtuMqttOnenet::DtuMqttOnenet...Set(...)` without an object. Such calls will no longer compile and probably need to go through `Instance()` or the answer path instead.

Tests should pin down several things. `Instance()` is null before construction, returns the page while it lives, and is null again after destruction. Each of the eleven keys updates its expected field, including both spellings of device name and product id. An answer arriving when no page exists neither crashes nor writes anywhere. If the framework allows it, a test with two pages constructed and destroyed in different orders should show `Instance()` never returns a destroyed page.